Shutting the audio engine down while Ogg streams are playing is slow. The streaming threads are stopped one at a time, so each thread's wait adds to the next, and the shutdown takes several streaming periods instead of about one. Shutdown should finish in roughly one period no matter how many streaming threads there are. The benchmark suite should also measure shutdown time so that a slowdown here is noticed.

Right now COggAudio::Shutdown walks the threads array and calls Quit on each started thread in turn. Quit probably sets the quit flag and then joins. A thread only notices the flag when it wakes at the end of its ~16 ms period, so each join can wait up to a full period. With four threads that can add up to about four periods in a row. My fix is to run a first loop that takes each started thread's mutex, sets quit = true, and unlocks. The existing Quit/join loop stays as it is. By the time the first join runs, every thread has already been told to stop, so all of them finish their current period together. Taking the mutex keeps the flag write ordered with the thread's own locked read. Threads that never started are skipped, the same as in the join loop. I still need to check that Quit does no harm when quit is already set, and that it does not wait on a condition that only the old order would satisfy.

To pin this down, I'm adding a benchmark that starts the engine with 128 voices, plays kStream 32 times, sleeps 40 ms so the real threads are busy, and times only g_OggAudio.Shutdown using manual time. EndEngine stays outside the timed part. The header comment describes the new measurement.